The comment above the `along` test in `OpenedEdges` justifies checking only an edge's two endpoints by saying the distance from the kept line changes linearly. That is not true of an unsigned distance. The comment should give the correct reason the endpoint check suffices, so readers aren't misled.

The `along` check takes `DistanceToLine` of `r.a` and `r.b` from the line through `kept.a` and `kept.b`. It requires both to be within `kHalvesApart`. The comment claims the distance "changes linearly along it," which is why two points tell. But `DistanceToLine` is probably an absolute distance. If the edge crosses the kept line, that distance falls to zero and rises again. It is piecewise linear, or convex, not linear.

What actually makes the endpoint test sound is that, along a straight segment, the distance from a line reaches its maximum at one end of any stretch. Bounding both ends bounds everything between them. So I'm rewording only that sentence and leaving the rest of the comment, including the t43303.dat note, as it is. Behaviour doesn't change, so no test is needed. The existing tests around this check should still pass untouched.